The pretree coding of tree lengths, which turns a tree's new code lengths into differences from the previous block's lengths plus zero runs and same-value runs, lives in a private corner of the LZX encoder. It can only be checked indirectly, by compressing whole streams and decoding them. That coding has subtle rules, so a mistake there would show up only as a corrupt stream. I want plan_lengths and its output testable on their own, and the small Huffman-code helper it relies on reusable outside the encoder, without changing the bits the encoder writes.

Right now plan_lengths, write_lengths, the LengthsPlan struct, the pretree run constants (17, 18, 19) and a small Code struct all sit in the encoder's anonymous namespace. plan_lengths walks the new lengths and measures each run of equal values. When runs are allowed, a zero run of at least 4 becomes symbol 17 (4..19 zeros, 4 extra bits) or 18 (20..51 zeros, 5 extra bits). A nonzero run of at least 4 becomes a 19 covering 4 or 5 entries, followed by a difference code. Everything else becomes a plain difference, (previous + 17 − next) mod 17. The function then builds a pretree limited to 15 bits and adds up the bit cost. write_lengths emits the 4-bit pretree lengths, then the ops, and counts each pretree symbol into the encoder's stats.

The awkward rule is the 19. The decoder derives one value from the first entry's previous length and writes it into every entry of the run, so the difference must be taken against previous[i] only. A mistake there, or in the run caps (19, 51, 5), would only surface as a broken stream in end-to-end tests, with no hint of where it went wrong. I want to test the planner directly against the decoder's reading of the ops.

I could make the helpers non-static and declare them in the encoder header. That would tie tests to encoder internals, and the encoder header is the wrong home for them. Instead I'll move the planner and writer into their own module. The Code struct is a generic built Huffman code, so it belongs beside build_code_lengths and canonical_codes as HuffmanCode. Its write needs BitWriter, which a forward declaration in the Huffman header covers. While moving it I'll use lengths.at(symbol) in write, so an out-of-range symbol fails loudly. write_lengths currently takes the whole LzxStats only to bump pretree_symbols, so it should take just that counts array and leave the stats type out of the module. The three call sites in write_compressed_block pass out_.stats.pretree_symbols. CompressedBlock swaps Code for HuffmanCode. Any other user of these names in the encoder probably just needs the new include, but that still needs a look.

The edge cases I care about are these. A zero run longer than 51 must be split into several ops. A same-value run of 6 must become a 19 over 5 entries, followed by a single difference. Runs shorter than 4 fall back to single differences. The final run may be cut short by count, and with use_runs false no symbol above 16 may appear. The emitted bits must not change, because the logic moves without edits.

The test should copy the decoder. It applies each op to the previous lengths: symbols up to 16 subtract mod 17, 17 and 18 write zeros, and 19 writes the value derived from the first entry's previous length across the run. Bounds-checked access makes an overlong run fail, and at the end it checks that exactly count entries were consumed. I'll drive it with random previous lengths and random next lengths built from runs of mixed sizes, heavy on zeros, both with and without runs.

I'll add one fixed case over all-zero previous lengths: 25 zeros, six 3s, a 5, five zeros. The ops should read 18, 19, 14, 12, 17. That pins the long-zero cap, the 19 covering five with a single 3 left over (difference 14), the 5 as 12, and the short zero run.